Rendering an image to PNG breaks down on large pictures. The renderer paints the whole picture into one in-memory canvas, builds the raw rows in a second full-size buffer, compresses everything in one go and returns the PNG as a string. It refuses anything over 2^32 pixels, and well before that it needs several bytes per pixel at once. Any admitted image, however large, should render with modest, fixed memory, and the PNG should go straight to an output file. Callers, such as the batch tool's render command, should also be able to tell an empty picture, a drawing failure and an encoding failure apart.

Today Render reads the width and height under a read lock and rejects zero sides or more than 2^32 pixels. It then allocates a vector of width times height pixels filled with the grey background and hands a CCanvasDC whose clip box is the whole picture to CDibImage::DrawToDevice. EncodePng then builds another buffer of one filter byte plus three bytes per pixel for every row, calls compress2 into a compressBound-sized string, and wraps that in a single IDAT chunk. At its peak, memory use is roughly the canvas, the raw rows and the compressed output together. Any failure comes back as nullopt, and the drawing result is ignored.

The cause is that the canvas, the encoder input and the output all scale with the picture. I'll break all three. The device becomes a tile: its clip box is a rectangle of the picture, and PutPixels translates coordinates by the tile's left and top into a small canvas. I'm relying on DrawToDevice decoding only what falls inside the clip box, which the comment will state. That still needs a look in the drawing code, because if it decodes the whole image per tile the cost becomes quadratic. Deflate becomes a streaming z_stream in a small writer that owns a 1 MiB output buffer and emits an IDAT chunk each time the buffer fills, plus a shorter final one. Chunks are written straight to a CFile, with the CRC computed over the type and then the data, so the encoded PNG never sits in memory.

I'm not choosing the obvious simpler fix of keeping the full canvas and only streaming the compression, because the canvas alone is four bytes per pixel. Drawing one row per call would also bound memory, but it repeats DrawToDevice's setup for every row. So a tile is 2^18 pixels: a band of up to 64 whole rows, clamped to at least one, or a slice of a single row when the picture is wider than that. In that wide case the tiles of the row go out left to right, which matches PNG byte order. The filter byte must then be written only for the tile at left zero.

For edge cases, the last band can be shorter, and so can the last tile of a wide row. The canvas row stride must be the tile's column count, which is what PutPixels uses. The canvas must be refilled with the background before each tile. If the decoder cannot be created for the block, I'll skip drawing and emit a grey picture instead of failing. If DrawToDevice returns 0, that's a drawing failure. The deflate pump has to treat Z_BUF_ERROR as benign only while output space was just freed or input is exhausted. A bad_alloc still needs catching.

The return type becomes an outcome: no pixels, drawing failed, encoding failed, or done. The batch tool's render command has to open its output and map these outcomes to messages. The fuzzer can render small pictures into a CMemFile and check the signature and header.

Tests should decode the PNG with zlib and compare the pixels against a straightforward full draw. They should do this for a picture wider than 2^18 pixels, for a height that is not a multiple of the band rows, and for output long enough to span several IDAT chunks. They should also check that a zero-sized picture reports no pixels.